A run that is killed after writing a book's archive but before removing the source leaves a duplicate. On the next run, that archive blocks the source with "already exists". The source is kept, and the archive name is always the file name plus ".zip". Packing should allow any archive path and entry name. A rerun should also recognise an archive that already holds exactly that book, so the leftover source can be cleared.

Today the header offers `BookArchive` and `BookArchiveNoReplace`. Both work on a caller's `TZipArchive` with an nName/oName pair, so `TRunSteps::Pack` can only produce file + ".zip" holding the bare name. I am adding a function that takes the zip path, the source file and the entry name. It refuses to replace an existing file, returns 0 or the errno (EEXIST when the name is taken), and leaves the source alone. It will sit on the zip writer's NoReplace finish. `TRunSteps::Pack` and the run's `pack` then pass zip and entry name through.

For recovery I am adding a check that an archive holds exactly the given file. It must have one entry, at the top level, with the given name and the same size. The entry is extracted into a temporary directory under the scratch folder and compared with `SameFileBytes`. A damaged archive, a symlinked file or an archive with extra entries counts as no proof, so nothing gets unlinked wrongly. Tests should cover a single matching entry, a wrong name, a nested path, a second entry, differing bytes and a corrupt zip. They should also check that EEXIST leaves nothing behind.